Dragging a large group selection repaints its move image at every step, and the group keeps its outline entities for this in its own parallel structure instead of the draw list the view already uses for lines. This duplicates work and representation. The drag should reuse the common draw list, and the moved picture should still match a fresh redraw pixel for pixel.

At present the group item header includes views/Xltgdi.h and holds a CMovedDrawing member. KeepForDrag fills it by calling Add on each outline-imaged member's outline. CMovedDrawing keeps lines as start/end/category segments side by side and keeps every other entity as a pointer. DrawTrackEntities passes it to TranslateMovedDrawing, which draws the lines first and then the others. A CDrawList already holds entries with x1/y1/x2/y2 and category, or a pOther pointer. Keeping two structures for the same job is redundant, so I make m_movedDrawing a CDrawList, include views/Drawlist.h, use Append in KeepForDrag, and call TranslateMovedDrawList. That function walks the entries in order and moves each line or other entity. TranslateMovedLine then takes its points by const reference and transforms copies of them.

The entity order now follows the list instead of lines first. With an inverting raster operation the order should not change the pixels, but a test should confirm this. The test drags several units, one of them arched, and compares the result with a fresh redraw done after UpdateUnitInfo. Clearing the list between drags still needs a look, because CDrawList may not offer the Clear method that the old structure had.